When the log memory limit is set, the phones that have voted in the current lesson fall outside it. Their records grow without bound while only the log lines are trimmed, so the real heap can go well past the configured megabytes. The phone records must count against the same limit as the log. They must never be dropped to make room, because dropping one would let that phone vote twice. Only log lines should give way. The accounted bytes should match what the heap actually holds.

Right now TrimToByteLimit drops the oldest log blocks while SL_Log.Bytes() plus records_.Bytes() is over maxLogBytes_, and it always keeps the newest line. The devices_ table and the per-address counts are not part of that sum. A flood of phone votes can therefore grow the heap far past the limit, and the limit's promise does not hold. The fix is to keep a running deviceBytes_ estimate. It is updated in AddDeviceLocked and EraseDeviceLocked, and it counts each hash node, any heap text outside the small-string buffer, and the bucket arrays. The trim loop adds this estimate to its sum. Evicting devices would be the obvious symmetric option, but it is ruled out: a phone whose record is gone could vote again. So devices only shrink the room left for the log.

One edge case is when the device records alone exceed the limit. The loop already stops once only one line is kept, so it cannot spin forever. The estimate needs to stay honest about small-string optimisation and one-slot bucket arrays. The existing RecordDeviceVote tests move to the new result outcomes.

The new BudgetTest should drive 8,000 phones, three to an address, under a 2 MiB limit. It checks that LogBytes stays within 2 MiB and the heap peak within 5 MiB. It also checks that LogLineCount fell below the number of phones while DeviceCount still equals it. A sampled re-vote must come back AlreadyVoted, and the snapshot must show all votes counted once. Finally, the live heap at the end should agree with LogBytes within about 10–20% plus 64 KiB, in both directions.